There is no way to change the text colours from inside the program: the colour items and schemes can only be changed through the saved settings. Pressing Alt+K in a window should open a colours dialog where each item's colour can be picked from the sixteen palette swatches, and schemes can be created, deleted or reset to defaults. Nothing should change until OK is pressed. OK applies the colours, saves them and repaints the text. Cancel leaves the colours and the list of schemes exactly as they were. A second Alt+K while the dialog is open must not open another one.

The key handler, keydown_handle, already deals with editing shortcuts such as Ctrl+A selecting all and Ctrl+L jumping to the line marker. Nothing is bound to Alt+K yet. I'll add a branch for Alt without Ctrl on Key_K that returns 0 so the edit box never sees the key, and that calls color_dialog_open on hwnd->window() only when the event is not an auto-repeat. Holding the key down would otherwise send open requests over and over. The dialog itself lives in a new display/colours_dialog.h, which both the handler and the tests include.

The main design choice is about state. Each colour item has a current index and a default_index. I'm giving it a third value, edited, that the dialog works on. Clicking a swatch changes only edited. OK copies it into current, saves, and leaves the rest to color_load. The other obvious way is to change current directly and restore it on Cancel, but then a repaint while the dialog is open would show colours the user never confirmed. It would also leave a half-applied scheme behind if the dialog closed in some other way. Schemes get the same treatment. The dialog works on its own copy of the color_schemes list, exposed through color_dialog_working_list, so new and delete never touch the program's list until OK.

The dialog has to be a single instance. color_dialog() returns the open one or nullptr, and opening again while it exists just returns it. Both the "no second dialog" check and the "closed after OK or Cancel" check depend on that accessor. For testing, I'm exposing small entry points alongside the mouse-driven UI: new scheme, delete scheme, select item, set index and reset. They let scheme handling be checked without driving text-entry prompts.

There are several edge cases. New scheme names should be cleaned up: leading and trailing spaces trimmed, inner runs of spaces collapsed, and anything after a comma dropped, since the list entries are comma-separated. "  My   Own , rest" should become "My Own". A name that is already there, compared without regard to case, is refused with a message box and adds nothing, so "my own" after "My Own" returns 0. Delete removes the selected scheme from the copy. Reset puts default_index back into the edited column only.

The swatch area is a single widget with two rows of eight. A click has to map to the swatch under it, so the layout arithmetic in the test helper must agree with the paint code: width/8 − 2 per swatch, a step of the swatch width plus 3, and the second row starting at half height + 2. Dialog items are looked up by id: 143 for the item combo box, 145 for the swatches, 1 and 2 for OK and Cancel.

The tests should cover the following. Picking a swatch changes edited but not current. Cancel keeps the old colour and OK applies the new one. After OK, setting current back and calling color_load yields the new colour and the same sixteen palette RGB values, which proves it was saved. Text printed with kColorNormalText afterwards grabs with more than a handful of pixels in draw_palette_colour of the new index. A second test checks that new, duplicate refusal, delete and reset all work on the copy, and that after reject() the program's scheme names are unchanged. The message box is closed by a zero-delay timer that skips the dialog itself.